The texture manager can only get a texture for a name by reading an image file. Programs that draw an image themselves, such as a live gauge, have no way to hand that texture over under a name. They should be able to bind a name to their own texture maker with RegisterImageSource, pass a null maker to unbind it, and have it used ahead of files, matching names in any letter case.

Today LoadImage returns a cached id from m_images or opens the file, decodes it and records it. GetPackImage looks for a pack record and otherwise loads the file and packs it into an atlas. Neither can ask the program. I will keep a name-to-source map, which is probably case-insensitive since it is an nqIMap. LoadImage will ask it before the m_images cache, so a source bound after a file load still shadows that file. GetPackImage will ask it once no pack record matches, just before the file load. A source gets the name and the flags, so it can hand back different textures for different uses. Its result stays its own: nothing goes into m_loaded and nothing is packed. For GetPackImage the rectangle is the whole texture, 0, 0, 1, 1.

I could run a source's image through PackImage, but the program owns that texture and may redraw it, so copying it into an atlas would freeze it. A null source unbinds the name and sends it back to the files. A source that returns 0 or less yields 0. I will also keep the last registered name in m_currentName.

The test registers a source on a real PNG. It then asks by an upper-case path and checks flag-dependent ids and the whole rect, and that both m_loaded and m_packs stay empty. After unbinding, it checks that a fresh file load gives a different positive id.